The Python binding layer for the argument normalizer carries its own adapter functions: a quote-repair wrapper that turns a view-plus-storage result into a string, tuple-returning versions of the normalize and coerce calls, and hand-written batch loops. The normalizer's C++ API should return owned results directly and offer the batch variants itself. The bindings could then expose the library functions as they are, and the logic would live in one place.

Right now repair_quotes takes a view and a caller-supplied std::string and returns either the input view or a view into that storage. That forces the binding file to work out which one came back and copy it into an owned string. The batch functions exist only in that binding file, looping over the single-value calls and repacking Normalized and Coerced into tuples. I'm changing repair_quotes to return std::string. It still takes the early exit when there is no apostrophe, but now it copies the input first and returns that copy. It still swaps every apostrophe when there is no double quote, and otherwise it does the walk. The cost is one allocation on the no-apostrophe path. For an exposed helper that is acceptable.

In the library I'm adding batch_normalize_json_strings and batch_coerce_string_types. Both take std::span<const std::string_view>, reserve the output and map each element in order. The header needs <span> and <vector>. The bindings then point straight at the an:: functions, with TupleOf specializations for the two structs. Any other callers of the old two-argument repair_quotes still need a look. Tests should pin these down: input without apostrophes comes back unchanged, apostrophe-only input is converted, and a batch call gives the same results as calling one by one, in the same order, including an empty batch.